Waiting for a byte on a COM port is only as precise as the millisecond tick. Every timed wait can run up to a tick long, so the quiet-line timing used when listening for a master poll drifts well past Master_wait. A byte read with a deadline finer than a millisecond is wanted, while the existing millisecond call keeps working as before, with -1 still meaning no limit. Checking the queue count before every read also costs an extra call per byte, and that overhead should go.

Today read_byte_timed builds its deadline from platform::GetTickCount plus the millisecond timeout. On each pass it asks op_rx_count whether anything is queued and only then calls op_read_byte. If nothing is there, it runs idle_hook and computes the time left in whole milliseconds. It then blocks in the device's wait_rx for at most Wait_slice_ms, or sleeps when there is no device. Every wait is therefore rounded to the tick. The poll listener above it, which restarts its quiet timer after each byte, carries that rounding into every gap it measures.

I will pull the loop into one helper that takes an optional deadline in microseconds from platform::clock(). The millisecond entry point becomes a thin wrapper: -1 passes no deadline, and any other negative value is clamped to zero. A separate entry point takes the timeout in microseconds. The helper calls op_read_byte first and treats BUFREMPTY as "nothing yet", which drops the separate count call. This depends on op_read_byte reporting an empty queue as BUFREMPTY and not some other code, because any other negative value now returns at once. Every port's op_read_byte still needs a look for that.

The wait slice becomes Wait_slice_ms times 1000, clamped to the time remaining. The device wait moves to a microsecond form whose default rounds up to milliseconds, so existing devices still behave correctly. The serial wrapper and the poll listener also need a microsecond variant. Tests should check four things. A queued byte returns immediately. A zero or past deadline returns BUFREMPTY after one idle_hook. An idle_hook failure goes through fail. On a simulated line, a sub-millisecond deadline expires without rounding up to the tick, if the simulator overrides the microsecond wait.